Picking a command from the tree's right-click menu that opens a dialog, such as Settings..., runs that command while the menu is still handling the click. The context menu deletes itself once it is hidden, and that can happen while the dialog is open under the menu's own handler. The command should instead run only after the menu has closed and returned. The main menu bar's commands and shortcuts should behave as they do today.

In CMainFrame::AddMenuEntries, each action's triggered signal is connected straight to a lambda that calls OnCommand(id). The same helper builds the main menu and the context menus. With a direct connection, a command that opens a modal dialog runs its event loop inside the QMenu's trigger handling. A context menu deletes itself when hidden, so it can be torn down while its own frame is still on the stack. My fix is to choose the connection type from the existing mainMenu flag: Qt::QueuedConnection for context menus, Qt::AutoConnection for the main menu. The command is then posted and runs after the menu returns to the event loop. I leave the main menu direct because its actions are kept in m_actions and given accelerators. Queuing those would delay shortcuts and checkable state for no gain. I keep the fix at the connection rather than changing how the menu is deleted, since the problem is the command running too early, not the deletion itself.

The test should right-click the install row and find the Settings... action (the text with '&' stripped) in the active popup, then trigger it. It should assert the dialog has not opened yet. After menu->close() and processEvents, the dialog should have opened exactly once. Reaching the row through CTreeModel::IndexOf needs that header in the test.